The focus scenes we render for the black editor pages cover the tabs, a page's OK button and the shortcut grid, but not the media list on the assignment page. Now that the icon list rings its current item, that look needs its own rendered scene, so a reviewer can judge it and a regression in it shows up.

WriteFocusScenes builds a host with the chosen layout. It saves one scene with focus on the tabs, then one with focus on the assignment page's OK button, found through FindControl on CMulKeyTab_1 with kOkButton. It then switches the tab control to index 1, focuses the shortcut grid and saves that. The style now rings the whole item of an icon-mode QListView in place of drawing PE_FrameFocusRect on it, because the caption is too tight for a ring. The media list is probably such a list, and no scene shows it with focus.

I add a scene between the OK scene and the tab switch, while the first page is still current. I look up kMediaList on CMulKeyTab_1 the same way, give it focus and save it as "editor-focus-media". Its result folds into ok like the others. Two things still need a look: that kMediaList is really an icon-mode list with a current item, so the ring actually appears, and that any list of expected scene names gains the new one.